Screen readers cannot describe this program's windows well. Buttons are read with their access-key ampersands, pictures have no description at all, and the matrix, answer and result text boxes carry no spoken names. Every control on every window should have a meaningful accessible name, so that a blind user can tell what each one is and use the whole wizard.

Form's helpers build controls with an object name, a caption, a tooltip and a geometry, but they give no accessible name. addButton passes the caption straight to the QPushButton, and that caption includes the '&' access-key marker. addPicture creates a bare QLabel holding a pixmap, so it has nothing a screen reader could speak. I will set the name in the helpers, so every form gets it without repeating code. For buttons, the name is a copy of the caption with the ampersands stripped. Labels take their text as the name. A picture's meaning cannot be inferred from its pixmap, so addPicture takes a description argument rather than a default. That changes its declaration and every call site, and the compiler will flag any call I miss.

Some labels get their text later, the way lblTitle and lblVersion do in Form_Load. Those have to refresh their names after setText. The text boxes made by addTextBox, and the help browser, also need names set by their forms, such as the coefficient, the equation number and the unknown. A test should open every window and check that each visible control has a non-empty accessible name and that no button's name contains '&'.